The run-action code looks up package strings and dialog controls by bare numbers, such as group 7 items 33 and 34, which makes it hard to read or check. We want every lookup across the run, install and wizard code to say which message it fetches.

In this file, UserAgrees picks the question pattern with LookupString(7, document ? 34 : 33). Nothing in the call says that 7 is the message group, or that 34 is the view-document question and 33 the run-program one. The same bare group 7 shows up in the quiet-mode hooks, the run-error logging, the win32 ask-and-inform hook and the version-compare questions. The compare code even keeps its own local kNewerQuestion and kLanguageQuestion. Wizard pages also hard-code control ids like 1002, 1003 and 1019.

I'll use one shared string-id header everywhere instead of adding more local constants. It will hold named group and item pairs plus a MessageString helper that builds a group-7 reference from an item index. Most callers pass a runtime index, so they need that helper. Callers that know their message can pass the named constant straight in, or use its item where only the index is wanted, as in MessageItemPresent. Control ids go in a parallel header. Behaviour must not change. A test should check that the document and program questions still resolve to items 34 and 33 of group 7, and that an empty pattern still returns true.